The wavelet transform feature extractor is slow on dense grids of windows and on polygon batches. For each window it builds the full padded square and runs every level of the 2-D transform. It then keeps only a small corner of approximation coefficients. Neighbouring grid windows also redo the same image columns again and again. Please give the wavelet extractor a fast grid path and a flat-block polygon path, as the Fourier extractor is getting. The values must be the same ones its ordinary per-window processing gives, not merely close.

Today each wavelet window goes through the padded square and Transform2D. Every level applies Transform1D to all columns and then all rows of the current block, producing both approximation and detail halves. The descriptor keeps only the top-left kept × kept approximation coefficients per band. So most of that arithmetic is thrown away. On a grid the extractor probably falls back to the base class's generic per-window handling, which repeats all of it for windows that overlap heavily. For polygons, Process returns a list of per-window descriptors. A flat block would avoid allocating one per window.

The polygon side is the easy part. I count the windows of each polygon with CountWindows and describe each one with DescribeWindow into a reused per-thread Descriptor and Scratch. I then copy its bands straight into the polygon's slice of the block that DescribeIntoOneBlock hands out. These are exactly Process's computations, just written to a different place.

For the grid I want to prune the transform rather than just loop DescribeWindow over the grid. Working backwards from the last level, the kept corner needs the first kept approximations of its lines. Each of those reads length taps starting at 2i − offset. Transform1D reads straight when the filter fits inside n = Side() >> level and reflects otherwise, so the taps are the same either way. The largest tap plus one is how many lines the previous level must deliver. I record outputs, inputs and taps per level in a plan built once per call. Detail coefficients never enter, so they are never computed.

The second saving is the first level's column transform. For windows in one grid row at the same top, column X of the image gives the same column coefficients regardless of which window it falls in. So I compute them once over all (count − 1) · step + windowSize image columns of a run. After that, each window's first-level row transform just reads that shared array at an offset of m · step. Later levels run on chunks of 32 windows stored window-innermost, so the inner loops are plain strided vector additions. Tiles of about 256 pixels a side are spread over ParallelFor, each thread with its own GridScratch.

The subtle point is keeping the values identical, not merely close. Taps that land in the padded square's zero margin, outside pad … pad + windowSize − 1, still get coefficient · 0.0 added. The tap order per output also follows Transform1D's. That way every sum takes the same steps as the window's own pass, including how zeros combine. Output goes to index run.first + (chunk0 + m) · rows, band-major with k·k values per band, matching DescribeWindow's layout. A row run shorter than a chunk only touches its first windows; the unused chunk slots stay zero and are never read. The header needs the plan, the scratch, the override declarations and a note that the grid path gives the same values. Whether windows holding absent image pixels get NaN on the grid path still needs a look at the base class, since I read image rows directly.

Tests should compare the grid path against Process for each window and require exact equality. They should cover several catalogue wavelets, including long filters that reflect, scales up to the limit, and steps of 1, below, equal to and above the window size. They should include runs longer than 32 windows with a partial final chunk, multi-band images and batches starting mid-grid. DescribePolygons should equal Process's descriptors flattened in order.